The memory estimate for opening and pasting graphs counts only the point lists a drawing makes. It leaves out the memory the graphics driver holds to paint those lists. On a machine with little free memory, the program can therefore accept a document or paste that does not really fit. The estimate should also count what the driver keeps for painting. The memory-bound tests should then give each case just enough room for the fuller estimate, so they still tell apart a drawing that fits from one that outgrows its estimate.

Once the estimate counts the graphics driver's share, the two memory-bound tests stop meaning what they say. The paste test gives AvailableFor(100 MiB) for the case where the paste should fit. Under the fuller estimate that room is probably no longer enough, so the paste would be refused. I am raising it to 256 MiB, which leaves room for the lists plus what the driver holds. The earlier part of that test, where the paste does not fit and nothing is added, stays as it is.

The outgrow test is more delicate. It has to let each document open on its estimate and then stop when the drawing makes more than that estimate. Guessing a fixed byte figure for each document would break whenever the driver share changes. Instead I compute the room from the same estimate the program uses. I build a GraphMemory for FrameCount, take the document with its kind and an empty Cls3, then add the graph as both shown and sampled. I feed that to MemoryAsked against a GraphMemory(VisibleScene, FrameCount).

That means each entry in the document table has to carry its graph and kind next to the path. The contour entry uses kind 7 and the zero entry uses kind 1, matching what Document already receives. I take the larger of that figure and 12 MiB so the floor never drops below enough to start. The test should still pin down that the memory message appears, that the drawing stops, and that this happens for both the busy contour and the everywhere-zero implicit curve.